Several test files each carry their own copy of the same three steps: create an OWriter, call WriteToStream on a record or pattern, and take the bytes. The copies go by different names (Record, RecordOf, PatternBytes, RecordBytes), and this settings test file repeats the steps inline. Tests should share one helper for a record's written bytes.

In this settings test file, the three-step write appears inline in three places: the fixture's byte builder, the import test, and the truncated-default test that cuts the bytes to 20. Other test files define their own local versions under different names. One of them is already a template named RecordBytes, and it works for ODesignData as well as a whole OPattern because it only calls WriteToStream. I mean to move that template into the shared test support header that also holds FileBytes and the Put helpers. Then every file uses it, and the local copies go away.

A template is the better choice than a function taking ODesignData. OPattern also needs to be written this way, and the template takes any type that has WriteToStream. Moving it does not change behaviour. The expected bytes stay exactly as they were, so the existing assertions check the move. In this file that includes the cut to 20 bytes, which must fall after ReversePattern and before the fields that follow.